Simulating a cluster design over periods (a cluster crossover or stepped-wedge layout with sequences) goes wrong in the calculator today. The point given with --at is read as if the design were nested, and the memory and thread estimates count it as a nested design. The simulation should accept such a design, read its point in that design's own terms, and size its threads to what its data sets really hold.

At present the calculate path passes arguments.at straight to checkSimulationPoint, and the chosen point for --replications is that raw value as well. The simulate path works out its thread budget from simulatedModelOf(design.design.model). That covers only the nested model, so a design with periods gets a nested unit count and nested per-unit byte sizes. As a result the design's sequences and periods never reach the memory estimate. A point meant as K,n over all periods would also be read wrongly or checked against the wrong shape.

The fix is to send --at through pointGiven once, using the shape, which now carries the periods. The result is kept in an optional, given. It is checked right away and then reused as the chosen point when replications are asked for, so the conversion and its refusal of a K,J,n point for a period design happen in one place. For threads, simulatedModelOf should take the whole NestedDesign so it can see periods. Tests should check two things. First, K,J,n given to a period design is refused with BadValue. Second, K,n is accepted and simulated. It is probably also worth checking that a nested design keeps its N,n or K,J,n handling.